Loading a wide mask into the bit-mask table is slower than it should be. Each set of rows is counted across the whole width before the next set starts. Because each set fills only part of every column's cache line in the table, wide masks evict those lines between sets, and the next set has to fetch them again. Loading should touch each line of the table once while it is still cached. The table's contents must stay exactly the same, including refusing grey pixels.

Today `Load` walks each plane in sets of kChangeRows rows. For each set it calls `CountRowChanges` over the full `width`, writing `out[x * stride + i]` with a stride of `m_columnRows`. A set therefore writes kChangeRows bytes per column, which is only part of that column's cache line. On a wide mask the line is gone by the time the next set comes to fill the rest, so it is read from memory again for every set.

My fix is to group two sets into a band of 2 * kChangeRows rows, which is one cache line of entries. I then count a band one stretch of 512 columns at a time, running both sets over the stretch before moving on. I could instead widen `CountRowChanges` to take 64 rows, but that would mean rewriting the SIMD forms. Splitting the columns keeps the forms as they are. For this to work, `CountRowChanges` has to resume partway along the row. It takes `from` and `end`, picks up the counts of column from - 1 from `out` and its pixel from the rows, and reads only columns from - 1 to end - 1. The plain, SSE2 and AVX2 forms all change to match, including `CopyStep`, which is bounded by `end` rather than the width.

Resuming works because the stretches of a set run in order, so column from - 1 always holds that set's finished counts. The band's upper limit is clipped to `counted`, since that may not be a multiple of two sets. Rows past `m_planeRows` still read `m_zeroRow`. A grey pixel must still make `Load` fail. Tests should check that stretches of random lengths, both on and off the vector widths, reproduce the whole-row counts. They should also check that a grey pixel is refused only by the stretch that contains it, and that entries outside a stretch are left untouched.